The run-planning source does not pass the project's formatting check, and it still carries an error-code constant for "file not found" that the planning code apparently no longer needs. Tidy the file so the formatter leaves it unchanged and no dead constant lingers. Behaviour must stay exactly the same. This keeps formatting diffs and unused-symbol noise out of real reviews.

Two spots in the file are out of line with the formatter. In `PlanActions::Overwrite`, the call to `OriginalOwner` breaks its conditional argument across three lines. It chooses between the folder of `dest` joined with `target.occupant->spelled` when `target.ignoresCase` is set, and `dest` itself. In `PlanRun`, the loop that seeds `plan.rows` for each marked `found` entry crams the `if` and the long `push_back` onto one line. I plan to put the whole conditional on one line after the opening parenthesis, and to give the `if` braces with the `push_back` on its own line. Both are layout only, so the owner lookup and the row seeding keep their exact meaning. The test files and the `Place` comments get the same formatter pass.

`kErrFileNotFound` (53) sits among the error constants next to `kErrBadFileName` and `kErrPathNotFound`. I expect nothing in the file still uses it, but I still need to confirm that before deleting it. A build will catch any reference I miss. No new test is needed for this file. The existing plan tests, including the property test comparing a plan with a real run, should pass unchanged.